The viewer page embeds the route's plan track as a list of [metre, x, y] triples, each coordinate a full float. On a long line this inline data gets very large. The track should be sent compactly enough that a 1000 km line stays around a megabyte, without rounding error building up along the line. A point that is not a number (NaN) must not break the page.

Today `punti` in the viewer's HTML code serialises every track and margin sample through `lista` as a nested triple. It prints the metre position and both plan coordinates as full numbers, so every sample costs a dozen or more digits. Samples sit 10 m apart, so consecutive values differ very little. I will write one flat list of whole numbers instead. It starts with the first sample's metre and its point in centimetres, and each later sample is stored as its difference from the one before. I round each point to centimetres before taking the difference, so the error never builds up along the line. If I took the difference of floats first and rounded after, the error would add up. I skip samples whose x or y is not finite, and the difference chain simply carries on from the last kept sample. Plan files can hold huge floats, so I clamp metres×100 to ±1e15 before `llround`.

The page's script will need to rebuild absolute points by running sums. That still needs a look. A test on `json_percorso` should check the exact output: a NaN point is dropped, 7.071 and 14.142 round to 707 and 1414 cm so both steps are 707, and the margin list starts its differences over from its own first sample.